The art-generation tool builds atlases for several UI screens, including magic and castle shop. It produces none for the tower shop or the general shop screens, so those screens have no packed sprite textures. Both atlases should be generated alongside the existing ones so the game can load them.

Right now main calls art::buildAtlasSet once per UI sprite group. Each call gets a name such as "ui/magic" or "ui/castle_shop", a size of 512, and the group's sprite list, and it collects results into atlases and textures. The tower shop and general shop sprite groups are never packed, so nothing is output for those screens. I'll include their headers and add two more buildAtlasSet calls named "ui/tower_shop" and "ui/shop", using the same dir, atlases and textures arguments. That way they land in the same outputs as every other set and need no separate path.

For size, I'm choosing 1024 instead of the 512 the others use. These shop screens probably have more or larger sprites, and a 512 page could overflow or split into many pages. I still need to confirm that buildAtlasSet handles a 1024 size, and that towerShopSprites and shopSprites exist in the new headers. The runtime side probably expects these exact atlas names, so that should be checked too. A useful test runs the tool and checks that both atlases appear and that every declared sprite is packed into them.